The backup run class carries too much on its own. It has its own share-login logic with errno handling and its own message-box helpers. This makes those pieces hard to test alone or reuse, and it makes the member that fills the logon item and logs in hard to read apart from the login step itself. I want the share login and the run's message boxes to stand apart from BackupRun, so they can be checked in isolation and the run code is left with its control flow. Behaviour, message texts and logged lines must not change.

Today BackupRun::LoginDestination fills records_.LogonItem from the row and returns early unless logIn is "True". Otherwise it clears errno, calls services_.shares->Login, and captures errno. On kShareConnected it logs the drive part, and on kShareLoginFailed it logs the error text and bumps errorLines_. AskPositioned and ErrorBox are private members that only need the window as owner. I'll move the share call and the line text into a free LoginDestination returning a result plus a DestinationLoginLine formatter. Then the member only fills the logon item, adds a non-empty line and counts the failure. Its name would clash with the free function, so I rename it LogOnDestination and fix every caller in the single and series paths. The boxes become free functions that take the window.

Edge cases: logIn not "True" must still count as success with no line. A result other than connected or failed must stay success with nothing logged. The error text must come from the errno captured right after Login. Tests should cover each of these through the free functions with a fake share service. The Now() simplification and the moved cancel connect also need a look, so that their behaviour carries over elsewhere.